Sloped lines come out with different pixels depending on which end they are drawn from. Drawing (0, 0) to (10, 5) and then (10, 5) to (0, 0) does not produce mirror images of one set of inner pixels: where the exact line passes half-way between two rows, the reverse line steps the other way. GDI rounds those halves towards the smaller coordinate whichever direction the line runs, so a line and its reverse share their inner pixels, and only the left-out end point differs. Line drawing should match that so screens compare pixel-for-pixel with GDI.

PixelRaster::line runs a classic Bresenham over the major axis with error starting at 2*minor - major and stepping the minor coordinate only when error > 0. It leaves the last point out, as GDI does, and the dash handling (phase, period, paintGaps) is fine. The problem is ties. When the exact minor coordinate lands on a half, error is exactly 0, the step is deferred, and the minor coordinate keeps its current value. Going forward, that means rounding down; going backward with sy = -1, it means keeping the larger value, so it rounds up. For (0, 0)-(10, 5) the forward line matches GDI, but the reverse one puts (9, 5) where GDI puts (9, 4), and every odd column shifts the same way.

I could patch the tie test depending on the sign of sx/sy, but that spreads the asymmetry across four direction cases and is easy to get wrong. I would rather state the rule directly. For each step i along the major axis, the exact minor coordinate is minorStart + i * minorDelta / steps, and the pixel is ceil(exact - 1/2). That rounds halves down in absolute coordinates no matter which way the line runs. I'll compute it in integers: numerator = minorStart*steps + i*minorDelta, then minor = -floor(-(2*numerator - steps) / (2*steps)). A small floor-division helper is needed, because C++ division truncates toward zero and minor coordinates can be negative. The divisor is always positive here, so the helper only has to handle n < 0. Products go through int64_t to avoid overflow.

Edge cases: when a equals b, steps is zero and the loop never runs, so there is no division by zero. Horizontal and vertical lines have minorDelta 0 and give minorStart exactly. Ties between x-major and y-major at 45° still choose x as the major axis, as before. Dashing keeps the same per-pixel phase advance, so dotted patterns should be unaffected, though how phase resets across LineTo versus polylines is handled by the callers and probably worth checking alongside.

A test should draw (0, 0)-(10, 5) and its reverse on a cleared surface and compare every row against GDI's output. Forward should give pairs starting at x = 0. Backward should give a lone pixel at (10, 5), a lone pixel at (1, 0), and shared pairs in between. That pins both the tie direction and the left-out end point.